At start-up Quorvane builds its whole main window before the splash appears, so the person sees nothing until that work is done. The splash should come up at once, and the main window should be built while the splash is showing. The splash should still stay for its full time before the main window appears. A damaged-design build should still report the error on stderr and exit with status 1.

Right now main sets the window icon and constructs Form1 inside a try block. It centres the form and only then calls ShowSplashThenMain with the finished widget. Any time spent in the constructor, and in loading the icon picture, passes with an empty screen. The PersistError path prints a message to stderr and returns 1 from main before app.exec() ever runs. I want ShowSplashThenMain to take a builder instead of a widget. The splash can then paint first, and the builder runs once the splash has painted, or when the time is up if it never painted. The icon loading moves into the builder too, so the splash is not kept waiting by it.

Because the builder now runs from inside the event loop, returning 1 no longer works. Instead I call QCoreApplication::exit(1) and return nullptr, and the header says the splash then deletes itself at once. The Form1 is still owned by the unique_ptr in main, which the lambda captures by reference, so it outlives the loop. A test should check several things: the builder is not called before the splash paints, a splash that never paints still builds the window when the timer fires, a null builder result leaves no splash behind, and the main window shows exactly once.